When the main window is narrower than the row of module buttons, the buttons along the top strip get cut off at the edges. On a narrow window the row should still fit, dropping the pictures on the buttons if it has to, so every module stays reachable.

Today the button strip's onResize only re-centres picButtonContainer_ within the new width through centreIn. The container was sized once by adjustSize when it was built, so its width never changes. If the window is narrower than that, centring pushes the row past both edges and the outer buttons are clipped. The pictures are QLabel direct children of the container, and they take up most of the width. Hiding them is the simplest way to make the row narrower without rebuilding or rescaling the buttons.

I am adding fitButtonRow(width), declared in the header next to placeStartPanel. It first shows all the pictures and runs adjustSize, so that widening the window brings them back. If the container is still wider than the strip, it hides the pictures and adjusts again, and then it centres the row. A row that is too wide even without pictures can still be clipped; I am not handling that case here. findChildren with FindDirectChildrenOnly should catch only the picture labels, but it is worth checking that no caption labels are direct children of the container as well. A test should pin down four things: the pictures show at a wide width, they hide when the row would overflow, they come back after widening, and the row is centred in each case.